When a bridge's road crest on its I06 record is 0 or less, the run treats it as no road at all. That makes sense on a river above sea level. On a river whose sections reach below 0, though, a user may mean a real road at a negative elevation. The run then quietly drops that road's overflow, and nothing tells the user. We want a warning when a bridge road has a crest of 0 or less but a crest length above 0, and the bridge's cross section reaches below 0. The warning should give the I06 line, the section and the river, and should point the user to a datum offset.

Today the bridge case in read_internal_bcs calls read_bridge and then moves on. Weirs store their record in fi.structure_records, but nothing stores where a bridge came from. Because of that, a later check has no line number to quote. The road values sit in in_bc(j).coef, and lowest_point gives a section's bed. These two can only be compared once the river's sections are read, which is after the IFB records. So the check has to run later, per river, the same way check_structure_elevations already does.

I plan to record only the I06 line number, in a new map on FlowInput (bridge_lines) keyed by internal boundary number. The warning needs the number and not the text, and I don't want to put a second kind of entry into structure_records. That map's entries already have meanings that check_against_section and the dam breach reader depend on. The new function walks the river's sections from locriv(r) to the last one. For each section it looks up xc_id. It skips any id outside first_of_river..fi.ninf, anything that is not a bridge, and any bridge with no recorded line. It then takes the thalweg. For each overflow section, with the count and coefficient slots taken from bridge_slots.hpp, it warns only when three things all hold: the crest is not above 0, the length is above 0, and the thalweg is below 0. I write the tests as !(x < 0.0) and !(length > 0.0) so that a NaN value stays quiet rather than warning. The message quotes the item numbers, the line, the 1-based section index, the trimmed xcid and the river. It goes through err_sub with level 0, which is probably a warning that does not stop the run.

A crest of exactly 0 counts as "no road", so it warns. A positive crest never warns, and neither does a zero length. A section whose bed is exactly at 0 does not count as below sea level. I still need to look at where check_structure_elevations is called, so I can call check_bridge_roads at the same point once the sections exist. I also need to confirm that the header declaration matches.

Tests should cover several cases. A bridge with crest 0, length above 0 and a section reaching below 0 warns. The message should carry the right line number, section index and trimmed id. Each condition on its own should silence the warning: a crest above 0, a length of 0, or a bed at or above 0. A bridge on a later river must not get reported against an earlier river.